autoDecimals sits on a hot formatting path, and its bisection lookup of the magnitude bracket is slower than it should be. Make it faster while giving exactly the same decimal count for every input, including values at the bounds, negatives and NaN.

Today autoDecimals finds how many entries of the sorted kBounds table lie strictly below |v|. It does this with a three-step bisection: step 4, then 2, then 1, unrolled. It then uses that index k into kDecimals, which has eight entries, so k runs from 0 to 7. Each step's probe index depends on the previous step's result, so the steps form a serial chain of load, compare and add. That chain is the cost, not the number of comparisons. I'll instead compare a against every bound independently and sum the results, unrolled. The comparisons can then run in parallel, or be vectorised, with no dependency between them.

Because kBounds is sorted, the count of bounds below a equals the bisection's result. The strict less-than is kept, so a value equal to a bound lands in the same bracket as before. A NaN fails every comparison and gives k = 0 in both forms, and the negative-value adjustment afterward is unchanged. A test should pin down each bound exactly and the next float above it, zero, negatives and NaN, and compare the results against the current output.